The program has no way to browse a database's tables and views. Users want a tables window that lists them, can run a query on one or show its definition in a query window, and comes forward on its own after a load that found tables but filled no catalogue tree.

Today the main window owns the connect form, the main query form and the value viewer. The catalogue panel reports Loaded, and when nothing is loaded the focus goes to the editor. Nothing lists tables. I give TMainForm a TTableForm member, built in the constructor from Catalogue and Connection. It is deleted in the destructor beside the catalogue panel, because it uses those members and has to go before QWidget frees its children. WireTables connects the panel's TablesLoaded to a list reload and enables actShowTables only when TableList is non-empty. It also connects Cleared, which the panel sends before it frees the list, so the form drops its content first. The form's run and definition requests each open a new query window.

actShowTablesExecute restores the window if it is minimised, otherwise shows it, then raises it. I use requestActivate on the window handle rather than activateWindow, because activateWindow does nothing while the transient parent is already active. On Loaded, an empty tree with tables brings the tables window forward; any other load hides it. closeEvent hides it as well. Tests should pin down that enable state, the minimised restore, and that the tables form is freed before the catalogue.